The install record does not say which folder an install went to. After a reinstall to a new folder, the uninstaller therefore refuses the earlier install's files and folders as outside the installation, and they stay on disk. Every destination an install used should be recorded, so that the uninstaller can remove everything the installation owns.

Today RecordItemRefusal checks each recorded file against the log's letter folders a, o, t and w only, and each recorded folder against those and the shortcut folders. The log holds one ~a, the current one. If an earlier install went to another folder, for example V1, its items fall outside every letter folder and are refused. The record is the only thing that spans all installs, so it should carry each install's ~a as a Destination item. The install planner adds that item when it plans, and the record file writes it as the word "destination". A new AddRecordedDestinations then adds the recorded destinations to the folders, and the same inside-check that the letter folders use is applied to them. I am refactoring that check into a lambda so both loops share it. This is better than widening the check loosely, because it grants ownership only to folders an install really used.

A Destination item has nothing to delete, so PlanFromRecord treats it like Entry: it always stays while the rest of the record is still needed. Close to this, a kept file should no longer end with a success message. ClosingLine takes a kept flag and gives a separate closing line in that case. Tests should cover three things. An earlier destination's file and folder must go and the record must disappear. A refused item and a kept file must stay in the rewritten record across two runs, without the word "successfully". A Folder item whose path is now a file must leave the run still completing successfully.